The contact-sheet module's location is built by hand from the bundle root plus a hard-coded "libexec/kestrova" path. That can drift from where the rest of the program looks for its helper binaries. The module should be found in the same helpers folder the other tools use, so the install layout lives in one place.

Right now modulePath() joins Tools::runningBundleRoot() with "libexec", "kestrova" and kModuleFileName. That is a second, private copy of the install layout. ToolPlaces already knows where helpers live through helpersFolder(). So I'll build a ToolPlaces from the running bundle root, pass std::nullopt for the second argument, and append the module file name. If the helpers layout ever changes, or differs per platform, the module follows it. Keeping the literal path would leave the two definitions free to diverge.

While here, I'll fix loadModule(). It calls modulePath() twice: once for the string and once for the is_absolute() check. It should compute the path once into a local and derive both from it, so the check and the load can't disagree. The absolute-path guard must still reject an unknown bundle root. That depends on helpersFolder() staying relative when the root is empty, which I should confirm in ToolPlaces. A test should assert that modulePath() equals helpersFolder() / kModuleFileName for a given root.